In the TripActivityRecords BodiesFromAPlan test, the registration-encoding assertion is hard to read and runs past the line length used in the rest of the file. The raw-string continuation lines are indented to line up with a deeply nested call, which pushes them far to the right. It should be reformatted to match the surrounding style without changing what is asserted.

The assertion compares encodeValue(reg) with parseJson over three concatenated raw string literals. It puts parseJson on the same line as EXPECT_EQ, so the later literal lines are aligned under the opening parenthesis of parseJson. That sends them well past the width the rest of the test uses. This is purely a formatting problem. The expected JSON is fine as it is: activityId, pushToken, env, tripUuid, the content object, the boundaries [11.0,10.0], staleAt -11.0 and endAt 11.0.

I will break the line after encodeValue(reg), and move parseJson to its own line aligned with the first EXPECT_EQ argument. The three literal fragments then hang under it with the same indent. That is what a formatter would produce. I will not merge the literals into one string, and I will not build the expected value some other way. Either would make the intent harder to check. Every character inside the raw strings stays the same, so the test still checks exactly the same encoded body. No other code needs to change for this.